When a show file gives a transition a "direction" or "type" whose text is not one of the accepted words, the value is silently ignored and the setting keeps its prior value. The user gets no sign that anything was dropped. Loading should keep the same fallback behaviour, but each unrecognised word should be reported in the load report, along with the attribute name and the offending text.

Today CDirectionSetting::Read and ReadWordAttribute take a CXMLAttributes. They fetch the named node and compare its text against the word table with strcmp. On a miss they just return. Because they only ever see the raw attributes, they have nothing to report a miss to. The transitions' ReadXml is moving to a CElementReader built from the element and an optional CReadContext. So I will make both helpers take that reader as well, and on a miss they will call reader.Issue(name, text, "unknown word") after leaving the field alone. I am keeping the exact, case- and blank-sensitive comparison. A small helper will pull the raw text through reader.Raw, so a missing attribute still stays silent. While I am in Read, I can fold the alias and non-alias loops into one.

The header needs show/xml_io.h for CElementReader. Every caller has to change with it: the checker, slide-piece, directional and window transitions, and their ReadXmlAttributes overrides, which now take only the reader. Tests should pin down four cases. A known word sets the index. An alias maps through readOrder. An absent attribute leaves the field and reports nothing. An unknown or wrongly cased word leaves the field and produces exactly one issue naming the attribute and the text.